Two behaviours of the drawn frame are wrong. A title picture whose height differs from the title bar's is copied at its own height, so it is cut off or runs past the bar; it should be squeezed or stretched to the bar's height. Also, controls the host places inside the frame leak their mouse input: presses, clicks and double clicks on a control that passes them on (a plain label, say) reach the host as frame surface events. They should not. A press that starts on the surface itself should still keep the mouse until release, even if the pointer ends over a control.

In make_trans the title columns are copied with StretchCopy, but one height, the title image's own, serves for both the destination and the source rectangle. That is only right when the picture matches the title bar. I will take the destination height from m_pictop's height and the source height from the image, so the whole picture is scaled into the bar's height. The left and right slices both need this. The test uses a title picture twice as tall as the bar, with kA in its top half and kMaxA in its bottom half on the edge columns. It checks that the bar's top row takes the top colour, that its last row takes the bottom colour on both sides, and that the first row below the bar keeps the window's own pixel.

The mouse handlers raise MouseDown, MouseMove, MouseUp and DblClick for every event they get, and Click for every left release inside the frame after a surface press. A child that ignores mouse input, as a QLabel does, lets the event go on to its parent, so the frame raises surface events for presses that were meant for a host control. Checking childAt on every event would be the obvious fix, but it breaks the drag case. A press on the surface must hold the mouse until release, and a press on a control must stay off the surface even if it is released over bare surface.

So I will add one helper that decides per event and keeps a held flag. On a press or double click, the flag is set only when no other button is already down, so the first button decides. Its value is whether there is no child under the point. Presses and double clicks then return the flag. A release returns the flag as it stood and clears it once no buttons remain. A move with buttons down follows the flag; a hover move with no buttons follows childAt. Every handler calls the helper first, and when it says no, the handler ignores the event and returns, so the host control's path is not changed.

The double-click handler gets the same guard, so a double click on a label raises no DblClick. The Click test in the release handler keeps its m_surfacePressed and in-rect check. A release over a child still lies inside the frame's rect, so a surface press released over a label still counts as a click. That seems right, since the press began on the surface.

The new test puts a label inside the frame. Left, right and double clicks on it, and a drag from the label out to the surface, must raise no mouse, Click or DblClick signals at all. Then a press on the surface, dragged onto the label and released there, must give exactly one down, at least one move, one up and one Click. The existing click test should also keep its Click count of one.